The program's name is typed out by hand in several places: the sound device name handed to the audio system, stderr messages, and warning and message titles. Every copy has to be edited separately if the name ever changes, and the copies can drift apart. The name should come from one place so that everywhere it appears agrees.

Right now AudioOutput::open creates its pcaudiolib device with the literal "Dialoon" as the application name. The sound server shows that name. The same literal sits in the voice complaints, in Character's silence warning, and in the Startup and SentenceSelector message titles. Application already builds its title from BuildInfo::kTitle, so BuildInfo is the obvious single source. I'll include platform/BuildInfo.h and pass BuildInfo::kTitle to create_audio_device_object in place of the literal.

create_audio_device_object takes a plain C string. That means kTitle probably needs to be a const char* and not a QString. The Qt call sites wrap it with QString::fromLatin1, which fits that. The "German phrases" description stays as it is. The device is only created while device_ is null, so the name is fixed for the whole session.

I'll change the other literal copies to use the same constant, then grep to confirm no hard-coded name is left. There isn't much to test here beyond a build on both the pcaudiolib and non-pcaudiolib configurations.